Repainting the editor view, for example while scrolling, could leave off-screen bitmaps alive after each repaint. Nothing we have today would catch that, and a leak like this grows quietly with every paint. The scrolling test of the editor view should also show that every repaint's off-screen bitmap is freed once that repaint is done.

The scrolling test renders the view and then moves it around by scrolling. It checks highlight pixels, the position pane and whole-line rendering. It never checks whether the off-screen bitmaps that repaints draw into are released. CMemoryDC now has a static LiveBitmaps() that counts the bitmaps it made that are still alive, including those kept alive by a copy sharing one. So I can take the count right after the first Render() and compare it at the end of the test. That captures whatever the view legitimately keeps, such as a screen bitmap, rather than asserting an absolute number, which other tests or fixtures could skew.

Taking the baseline after the first render, not before it, matters. A first paint may create a lasting bitmap, and that would be a false leak. Every scroll repaint after that should return the count to the baseline. The test needs MemoryDC.h included. The MemoryDC unit test already covers the raw class, so this test pins the view's own use of it.